Every streaming program and every one-line text tool carries its own copy of the shared line and stream readers. The reference version of each copy lives somewhere awkward: a code block in docs/io.md or one program's read_line. The reader tests have to use generated extracts of those. We want one real source file per reader that every copy must match exactly, and that the tests compile directly.

The test file now pulls the stream readers from stream_functions.inc into namespace stream, and the stdio reader from stdio_read_line.inc into namespace stdio_line. Its header comment says these come from the docs/io.md code block and from case-swap's read_line, and that the other programs' copies are checked against those two. I'll make stream.cpp and stdio_line.cpp the masters and include them directly. tools/copy-functions then checks that each program holds an exact copy. A master is a complete file with its own includes, so I include those standard headers at the top of the test first. Pulled in again inside a namespace, they then add nothing, and the namespace gets only the functions. reset() in namespace stream still has to reach the master's state.

In the programs, the copied block is easiest to check when it sits at the end after a marker line. So main needs forward declarations, including the print template. The stream programs read out_failed directly today. Once main comes before the block, they need an accessor such as output_failed() that the master defines. The tests should confirm that the readers compile from the masters and behave exactly as before.